The main window's menu bar currently has every command hooked up in one place, the menu declaration, next to the captions, with the handler lambdas inlined. The window's commands are split across several per-subject source files, so adding or moving a command means editing that central declaration too, and the file keeps growing. I want the declaration to hold only names and captions, with each subject's file hooking up the items it runs. An item that nothing hooks up should show greyed out. Separately, the scan needs the platform's clock passed in alongside its timer.

Right now declare_menu builds each submenu with item(name, caption, handler). For the scan subject, that means Signo_Senal, Factor_Escala, the Tarjeta entries, Menu_Lanzar, Menu_Detener and the rest all get their [this] lambdas there. The register helper even takes a std::function<void(char)> just to bind X, Y and Z. So the central file has to know every handler of every subject. I'll make declare_menu declare names and captions only. A private on_menu(name, handler) will set a handler on an item and enable it. Each subject file then gets its own wire_*_menu. In this scan file, wire_scan_menu hooks up the fourteen Barrido and Detección items. The file and register files get wire_file_menu and wire_register_menu, and the register one loops over X, Y, Z to bind its four commands per register.

Making items enabled only once wired gives a useful default: anything not yet ported stays greyed out instead of silently doing nothing. The toolbar already mirrors each item's enabled state through link_toolbar, so Lanzar, Detener and Condiciones only light up once wired. Lumo.cpp still has to call every wire_* function after declare_menu and before link_toolbar, and that order needs checking. The header also declares wiring functions for plot, output, energy and sample subjects. Their files will need at least stub definitions, or the calls must wait until those exist.

The scan context also gains the clock. scan_context now passes pf_.clock between pf_.timer and pf_.prompter, matching the ScanContext constructor order the test rig uses, where ManualTimer is built on a FixedClock. A test should check that the menu items a wire function covers come out enabled and run their handlers, and that the toolbar buttons follow them. The scan tests should run with the shared clock. I'm also moving the "ui/Lumo.h" include into its sorted place.